When a frame is turned upright for the device's orientation and later sent to the VPS service, the intrinsics in the request are built from the device's orientation at send time. If the phone rotates in between, the intrinsics stop matching the JPEG actually sent. The intrinsics should always describe the image sent, following the turn its pixels were given.

Right now uprightImageForDeviceOrientation builds its result with Image::imageWithBitmap. It passes only the bitmap, the scale and an orientation derived with turned(): a quarter turn for portrait, three for upside down, none for landscape left, two for landscape right. The fallback path for unknown, face up and face down centres the image in a swapped canvas and gets the default orientation. Nothing in the resulting Image records which device orientation it was turned for. So the VPS request code, which sets up the intrinsics, probably has to read the device's current orientation when it builds the request, and that can differ from the orientation at the time the frame was turned.

My plan is to carry the device orientation code on the Image itself. Image gets a deviceOrientation field with a default of 0 (unknown), and imageWithBitmap and the constructor get a matching defaulted parameter, so existing callers are unaffected. In this function, every switch branch and the canvas fallback pass deviceOrientation through. The fallback gives ImageOrientation::Up explicitly so it can reach the new argument. Doing it this way, rather than passing the orientation separately through the async imageFromPixelBuffer callback, keeps the value tied to the pixels. The request builder still needs to be changed to read image->deviceOrientation(). Tests should check the intrinsics for portrait, landscape left and landscape right: the exchanged axes, the raw sensor values, and a half-turned principal point. They should also cover an image turned while held landscape right but sent after the device went portrait.